This file has a local helper, Trimmed, whose whole body is a call to core::TrimSpace. It adds nothing, and readers have to look it up to learn that. I want LineValue and ByLines to call the shared trimming function directly and the wrapper gone. The point is less indirection and one obvious trimming routine across the codebase. Parsing behavior should not change at all.

Trimmed takes a string_view and returns core::TrimSpace(text), nothing more. LineValue uses it twice: on the raw value before checking for a leading quote, and again after cutting at " #" and dropping a trailing comma. ByLines uses it on each line before stripping the "export " and "- " prefixes, and on the key before removing matching quotes. Since the wrapper only forwards its argument, replacing each call with core::TrimSpace is a pure rename. The return type, the view semantics and what gets trimmed all stay the same. I considered keeping the wrapper and giving it a better name, but it carries no extra meaning, so deleting it is simpler.

I still need to search the rest of the file for other uses of Trimmed, because removing the definition breaks any call I miss. Outside the part I'm editing, it probably isn't used. I should also confirm the header that declares core::TrimSpace is already included, which seems likely since the wrapper already called it. No new behavior means no new test is strictly needed. The existing tests for ByLines should keep passing unchanged: "key = value" lines, quoted keys and values, " #" comments, trailing commas, and "export " prefixes. If those tests are thin, one case with surrounding whitespace on both key and value would pin down the trimming.